Reading culvert groups from a plan's results file is fragile and does unneeded work. The "Shape" and "Chart" codes are turned into integers without any check, so a damaged or odd file with a missing, non-finite or huge value triggers an undefined conversion instead of a clean fallback. The reader also fetches and stores values nothing draws: each culvert group's name, Manning's top, entrance and exit losses, and an inline structure's gate-group count. Out-of-range codes should read as 0, and the unused values should no longer be read or kept.

In readCulvertGroups, `number(i, field)` yields the field's value or the `otherwise` fallback when the field is missing or not finite. The shape is then taken as `int(number(i, "Shape"))` and the chart as `int(number(i, "Chart"))`. Converting a NaN, an infinity or a double far outside int's range to int is undefined behaviour. So a corrupt culvert table decides the shape passed to culvertShapeName, and also whether the circular-barrel rule (shape == 1 means span 0) fires, through an undefined conversion rather than a defined value. The barrel count already gets a range check and a damaged() report. Shape and chart get nothing.

I'll add a small `code` helper beside `number`. It accepts a value only when `std::abs(v) < 1e6` and otherwise returns 0. NaN fails that comparison, so it lands on 0 without a separate isfinite test. A million is far beyond any real shape or chart code but well inside int range, so the cast is always defined. I'm not routing these through damaged(): an odd code only makes a label or a chart number wrong, and dropping the whole structure over it would be worse. Values inside the bound are still truncated toward zero, so a fractional or negative code passes through as an int. That matches what the present code does for sane input.

While I'm here, I'll stop reading fields no view uses. Those are the group's name, `manningTop`, `entranceLoss`, `exitLoss`, and in readStructures the inline structure's "Gate Groups" count. Each goes from the reader and from the ResultsCulvertGroup and ResultsStructure structs. The struct comment on `crest` should say the gates aren't drawn, so nobody goes looking for the count. Removing the members means the compiler will flag any remaining user, which is the check I want. Any serialisation, comparison or test fixture that mentions these names probably needs a look too. `whereGroup` still reads "Name" for diagnostics, and that stays. I'll also reword the comment on `groupAt` so it says what each pair holds and that SIZE_MAX marks a group whose structure isn't drawn.

A test should feed a culvert group whose Shape is NaN and one where it is something like 1e9, and expect shape code 0 passed to culvertShapeName with no crash. It should also check that a Chart of 1e9 comes out as `chart == 0`, and that an ordinary shape of 1 still zeroes the span while other shapes keep theirs. A sanitizer build would confirm that no float-to-int conversion overflows on these inputs. Existing results files should still load with the same shapes, spans and chart numbers as before.